Two different mailboxes of the same account can end up in the same message folder. Mailbox names that differ only in characters unusable in file names (for example "A?B" and "A*B"), or long names that differ only near the end, get the same place name, so their messages mix. Each distinct account and mailbox should get its own place. The same account and mailbox must still map to a stable place.

The place name from MessageFiles::PlaceName probably has a readable part built from user, server, port and mailbox. Characters a file system won't accept are likely replaced, and long parts are likely cut short. That loses information. "A?B" and "A*B" probably become the same text, and two 61-character names ending in "1" and "2" probably become the same once shortened. The existing test already checks that look-alike accounts such as "alic"/"eimap.example.org" or "INBOX/" stay apart, but it never checks mailbox names that only collide after this cleanup.

I would keep the readable part for people browsing the folder. I would then add a short digest of the exact identity (user, trimmed server, port and mailbox as given) so that equal readable parts still differ. Escaping every character instead would keep names unique, but it makes them longer and still clashes with any length cap. The digest must ignore blanks around the server and the display Email, because the test requires aliceAgain to keep alicePlace. The tests should pin down both collision cases and keep the stability check. Placing the tests needs a way to get a place name from the four raw parts without building an Account.